The top panel of the matrix editor form uses fixed pixel positions and widths. With a different font or longer captions, labels, the type drop-down and the count edits get clipped or overlap. The grid columns also don't fit their contents. Controls should size to their text, and the form should be wide enough to show them all.

Today BuildTopPanel places everything by hand. The type combo is 170 wide at x 6. Each label is 62 wide and its edit 44 wide at a caller-supplied left. The form's client size is set to 640 by 420 before any control exists. None of this accounts for the real text width in the form's font, so clipping depends on the font. I want the panel laid out left to right. Each control's width should be measured from its text with the platform's text metrics, plus room for a frame or drop-down arrow. An edit should be wide enough for the widest count a matrix can hold. BuildTopPanel then returns the total width it used, and the constructor sets the client width to the larger of the default and that width, after the panels are built rather than before.

The grid needs similar care. CopyGrid becomes ShowGridShape, which resizes the grid to the model and refills its texts. A separate FitColumns sizes the columns to their text. A fittedMatrix_ marker (starting at -1, like shownRevision_) probably lets columns refit only when a different matrix is shown, so user-adjusted widths aren't reset on every refresh. That behaviour still needs checking against the cpp. Tests should check that no top-panel control overlaps the next, and that the client width is never below the default.